Right now the shell functions (status text, log lines, bank view refresh and the others) are linked once as free functions. The Win32 shell and the test recorder each define them. That makes it impossible to switch implementations inside one program. A running-shell GUI test needs the real Win32 shell in the same binary as the worker-side code, so the implementation should be picked at run time and no longer fixed at link time.

The log window header currently relies on app/shell.h to declare LogPrintf and IsLogWindowOpen, and the log window source defines both directly. LogPrintf formats the line and then checks whether it is running on the dialog's thread. If it is, it appends the line; if not, it sends kLogLineMessage (WM_APP + 2), which this header defines. The recorder defines the same global names, so the two implementations cannot be linked together. The plan is for ground/shell.h to hold a table of operations installed with SetShell, so the Win32 side has to expose plain entry points instead of owning LogPrintf. I will declare LogToWindow, which takes a va_list because the variadic LogPrintf now lives with the table, and LogWindowIsOpen. I will also rename the internal uses in OpenLogWindow.

The message IDs (pane text, log line, refresh) are scattered through several headers. I will move them into app/win32/ui_thread.h together with a RunOnUiThread helper, so each header stops defining its own. The status bar and the listing view get matching from-any-thread entry points. A test should check that log lines are dropped while the log window is closed and that a line logged from the worker still ends up in the list.